The workbook reader sources and their tests do not match the project's formatting style. There are one-line function bodies, constructor initializer lists packed onto one line, single-line if/else chains, enums on one line, and lines that run past the column limit. As a result, running the formatter over these files produces a large unrelated diff, and real changes are hard to review. I want these files reformatted to the project style so that the formatter leaves them unchanged. Behaviour must stay exactly the same: no logic, messages or test data should change.

The xlsx reading code works, but it was written by hand without the formatter's rules. One short helper, isName, is written on a single line. The CSheetParser constructor puts its whole initializer list on one line. The Collect enum is declared inline. startCell dispatches on attribute names and on the t type with if/else chains whose bodies sit on the same line as the condition. Several expressions also run past the column limit: the shared-strings cap message, the inline-string addCell call, the boolean TRUE/FALSE choice, the ISO date call and the EDateKind lookup by m_style. Other lines are wrapped more than the formatter would wrap them, such as the zip.read lambda in streamPart and the ternary that pushes into xfDateKinds.

The cause is only drift between how the code was typed and what the formatter wants. The fix is therefore to apply the project's formatter configuration and accept its output as is, not to restyle by taste. If I adjust lines by hand, I risk the next formatter run moving them again, which defeats the purpose.

The formatter's decisions are fixed by its configuration. Function bodies move onto their own braced lines. Initializer lists go one per line with a leading comma. Braced enums open on their own line. Each if/else body goes on the next line. Long calls and ternaries break at arguments or operators. Short case labels, such as the 'e' error case, collapse onto a single line with their break. Chained .arg calls get one call per line. Short lambdas that now fit, as in streamPart, are joined onto one line. I keep all of these as the formatter emits them, even where the result looks slightly odd, such as the collapsed case line next to the multi-line cases around it.

Nothing observable may change, so the edge cases are places where reformatting could touch meaning. Adjacent string literals in the test constants for the openpyxl, xlsxwriter and formulas books are re-indented but still concatenate to the same bytes. Reflowing the ternaries must keep the same operand grouping. The type dispatch must keep the same else-if order, so 's' still maps to shared strings, "str" to 'f', and so on. The fail messages, with their %1 and %2 placeholders and the kMaxSharedChars-based MiB figure, must keep identical text. The QTest data row for the XFD1048576 corner cell is only split across lines.

The same pass belongs on the sibling files that change alongside this one. In the BIFF loader, the u16/u32 helpers, the CRecords initializer list, the isCellRecord switch with its grouped case labels, the number template, and a long version-error message all get the same treatment. The workbook-reader and upload-request test files get their data rows and string constants reflowed. I should also check whether any other source in the project still diverges, so the formatting is consistent overall and not left half done.

For verification, the existing reader tests should pass unchanged, since they pin down the cell texts, the hostile-file error reasons and the upload request lines. Those expectations cover the message texts and literal contents that reformatting could accidentally disturb. The other check is that running the formatter again over these files produces no further edits. That is what shows the task is done and stops later reviews from picking up formatting noise.